Each time seams are found in both directions, the two passes run side by side, which probably starts a new thread every call. When seams are removed one at a time this repeats many times per image. The cost should be paid once per component, with identical results.

Today FindSeams refreshes the cost map and, when both sdVertical and sdHorizontal are requested, hands VerticalSeamPass and HorizontalSeamPass to a free RunSideBySide. That helper most likely creates and joins a thread on every call, and FindSeams runs again after each removal. I want one worker per component that lives across calls. I'll make it a unique_ptr member, Worker_, created on first need so that a component that only ever asks for one direction never starts a thread. In the header I only forward-declare the worker class, which keeps the thread header out of it. The trade-off is that the component's destructor, and any move operations, must be defined where the type is complete. I still need to check that they are, and whether the class is ever copied.

The implementation file now includes the simple thread header, and that class has to offer RunSideBySide as a member. Its destructor must stop and join the thread cleanly. Tests should pin down three things: seams from the paired passes match running the passes one after another, repeated FindSeams calls on the same component keep working, and destroying a component whose worker was never started, or was started, does not hang.